The per-user private folder and the instance lock file trust $XDG_RUNTIME_DIR and $TMPDIR as long as they name a folder we can write to. After "su" or "sudo -E", those variables often still point at another user's folders, and $TMPDIR may name a folder that other users can write to. Other users could then replace what the program makes there. The program should use these folders only when they belong to the current user and others cannot change their contents. Otherwise it should fall back to /tmp.

Today SysUserPrivateFolder takes $XDG_RUNTIME_DIR/quillmere whenever UsableDir says the path is a directory we can write and enter. Failing that, it takes $TMPDIR or /tmp plus quillmere-<uid>, with $TMPDIR vetted by the same UsableDir check. Nothing looks at who owns the folder or at its mode bits. TInstanceLock::LockFileName is even looser: it uses $XDG_RUNTIME_DIR whenever the value is non-empty and DirectoryExists. So the lock and the private folder can disagree about whether the runtime folder counts.

I want one POSIX helper, SysUserRuntimeFolder, returning an optional path with any trailing slash stripped. It yields the runtime folder only when the folder is usable, owned by getuid(), and has no group or other bits (mode & 077 == 0), which is what the XDG rules require. Both SysUserPrivateFolder and LockFileName should call it, so they always agree. Windows gets a stub that returns nothing, and LockFileName then keeps its existing fallback to the scene temp root.

For $TMPDIR I'll be less strict than 0700. Owner must be the user or root, and the folder must not be group- or world-writable unless it has the sticky bit, so a private temp dir or a /tmp-like folder still qualifies. If it is rejected, the code falls back to plain /tmp.

The app form test fixture builds its "run" folder with create_directories, which probably leaves the umask's mode. It now needs an explicit owner-only chmod, or the new check would reject it. The new test should be a table over both variables, covering these cases:
- a 0700 runtime folder is used;
- a 0750 runtime folder is rejected;
- a 0700 temp folder is used;
- a 0777 temp folder is rejected;
- a 01777 temp folder is used;
- a folder chowned to another user is rejected, for each variable, but only when running as root.

In every case the test restores the environment and expects /tmp/quillmere-<uid> whenever the folder is rejected.